Locator parsing silently cuts a locator text after 63 characters, so a plain file path longer than 56 characters is read as a different, shorter path. Paths up to the 127 characters the path slot holds should work in every locator form. Anything longer should be refused as a whole, never truncated. Region ids should also stop being guessed at: "boot#x", "boot#0x1", "boot~" or "boot~1x" currently select a copy, but an index or step that is not a plain decimal number should select nothing. Both fixes matter because a cut or guessed locator silently names the wrong file or copy.

Today LOCATOR_TEXT_MAX is 63 and is documented as "characters looked at; the rest is ignored". The existing test pins exactly that: a "file@!," locator with an 81-character path comes back as its first 56 characters. The path slot, FS_PATH_SIZE, is already 128, so the limit sits in the text, not in the record. select_copy reads the number after '#' or '~' with platform::decimal_prefix. That reads only a leading number, so trailing junk is ignored. "~" followed by nothing reads as 0 and picks the active copy, which the current test relies on with "bmap@system~,ext4@/x".

I'll raise LOCATOR_TEXT_MAX to 255, enough for every form with a 127-character path, and refuse longer text outright. Truncating to the slot would repeat the original mistake. A path over 127 characters is refused too. The image reader kept its own 128-byte LOCATOR_TEXT_SIZE and ignored whether format_text or copy_text fit. It should share the header's size and bail out when the text does not fit whole. header_init should likewise refuse a source that does not fit SOURCE_SIZE. While I'm in the raw window, offset and size become 64-bit. Their hex parse must refuse overflow, and anything above INT64_MAX is rejected, so the read paths move to int64_t.

For region ids I'd rather not patch decimal_prefix call sites one by one. select_copy should use a single region id parser that accepts only plain decimal digits after '#' or '~'. Empty, signed, hex, spaced, doubled or overflowing numbers all fail, and the copy it resolves supplies the device path and number. "~00" still means the active copy, so the old "~," test case becomes "~00,". An empty step is now refused rather than read as zero.

The tests should pin these points. A 127-character path under "/data/" parses to exactly that path, and one more character is refused. A "bmap@system#1,ext4@" locator with the same path parses. A file locator with an overlong device part is refused. A table of malformed ids is each refused: "#-1", "#x", "#", "#0x1", "#0#1", "# 1", "#+1", "~x", "~-1", "~", "~99999999999", "~1x". The failure message should name the offending id.